The socket layer only handles IPv4 today. Every call that takes or returns an address works on a 32-bit IPv4 address, and name lookup throws away any IPv6 addresses a host has. As a result the socket component cannot connect to, bind on, accept from or exchange datagrams with IPv6 peers. Hosts that publish only IPv6 addresses cannot be reached at all. The platform socket interface should carry IPv4 and IPv6 addresses alike. Lookup should return every address a host has. Callers also need a way to tell whether a given address is actually reachable from this machine before trying it.

Right now this header declares ConnectSocket, BindSocket, AcceptSocket, SendToSocket, RecvFromSocket, GetSockName and GetPeerName with sockaddr_in. The implementation casts that struct to sockaddr* and always passes sizeof(sockaddr_in) as the length. LookupHostAddresses fills a vector of uint32_t in network order, so it cannot represent anything except IPv4. The IPv4-only design is baked into the types themselves, so adding more functions would not be enough. The parameter types have to change.

I'll change them to a family-neutral SocketAddress, declared in platform/SocketAddress.h. It exposes Raw(), Length() and a fixed kCapacity, which means connect, bind and sendto pass the true length for whichever family the address holds. On the receiving side, accept4 and recvfrom get a buffer of kCapacity, so an IPv6 peer fits. An overload set with both sockaddr_in and sockaddr_in6 variants was another option, but it would double every entry point and push the family question out to each caller. I keep InetAddr and InetNtoa as they are.

LookupHostAddresses will return SocketAddress values in the order the system hands them back, mixing IPv6 and IPv4. The host table gets the first answer. Once lookup can return IPv6 addresses, a new failure case appears: the host has an IPv6 address but this machine has no IPv6 route. So I'm adding HasRouteTo, which checks reachability without sending anything. The socket component can then skip addresses it cannot reach and fall back to the next one, for example through the fallback address list the socket component is gaining. AcceptSocket must still accept a null peer pointer, and RecvFromSocket a null from pointer. In both cases the length pointer has to be null too.

Other code needs work alongside this. TCustomWSocket's SendTo, ReceiveFrom, GetPeerName, GetSockName and AcceptedPeer change types. SetLocalAddr has to accept numeric IPv6 text. Any other caller that builds a sockaddr_in probably needs a look as well. Tests should cover four things. First, a round trip over an IPv6 loopback listener, checking that the accepted peer and GetPeerName report an IPv6 address. Second, sendto and recvfrom on IPv6 datagrams with the sender's address preserved. Third, IPv4 behaviour staying unchanged. Fourth, lookup returning both families in system order, with the host table answering first, and HasRouteTo returning false for an unroutable address without sending any packet.